The tooltip drawing code of the double wheel menu is repetitive and easy to get wrong. Every pass list has its transform set by a separate call after it opens, and the ring-label tooltip style never sets one at all, so it silently depends on the default. The icon-plus-text row is written out twice, once for the list panel and once for the hover panel. The four corners of a tooltip's box are fetched by hand in three panel styles. I want each pass to state its transform when it opens, and these repeats collapsed, with the pictures unchanged.

Today each drawing routine in this file opens a `menu::CMenuDrawing::CPassList` and then calls `SetTransform` on it as a separate step. `RenderGreatTooltipPanel` offsets to the panel's top-left corner. `EmitListPanelRows` and `EmitHoverPanel` use 0, 0, 1 because the rows are placed in pixels. The three `RenderTooltipPanel` variants use the wheel centre at scale 1. `_RenderTooltipStyle0` is the exception: it opens its list and never sets a transform, so its labels land wherever the default transform puts them. The other menu files are moving to a `CPassList` constructor that takes the offset and scale directly. I want this file to match, so a pass cannot exist without a stated transform.

For `_RenderTooltipStyle0` I'll pass 0, 0, 1 explicitly. I'm assuming the default is the identity, so the labels shouldn't move, but I still need to confirm that before relying on it. Everywhere else the constructor arguments are just the values that `SetTransform` used to receive, so those passes behave as before.

The duplicated row is the second target. In both `EmitListPanelRows` and `EmitHoverPanel` the code fetches the tooltip text, skips the row if it is null, draws `paint::RowIcon` when the item has an image, and then emits the text at `x + h`. Only the text colour differs: white or black by hover state in the list panel, always black in the hover panel. I'll move this into a member that takes the list, ring, index, position and colour, and computes the row height itself. One thing shifts in the hover panel. The old code checked for a null text before opening its pixel-space pass list, and now the list opens first and the helper returns early. A hovered item without a tooltip object would therefore open an empty pass. `RenderGreatTooltipPanel` already runs before that check either way. I need to look at whether an empty pass costs anything in the recording. If it does, I'll put the null check back at the call site.

Third, three panel styles read all four corners through `GetBound`. `RenderTooltipPanel` and `RenderTooltipPanel3` name them b0 to b3 as bottom-left, bottom-right, top-right and top-left, while `RenderTooltipPanel2` loops `k` from 0 to 3 with a cast to `EQuadPointIndex`. A small struct that holds the four pointers, filled in index order, serves all three. Panel2 can then loop over it, and Panel3's two triangles become a walk over the indices 0,1,2,0,2,3. This is only correct if the enum's values 0 to 3 really are bottom-left, bottom-right, top-right and top-left in that order. I'll check the enum declaration before relying on it. The stored pointers only live within one call and the text outlives that, so holding them is fine.

I'm not making the corner struct or the row helper public. Neither has a use outside these tooltip routines. Keeping the b0 to b3 names in `RenderTooltipPanel` avoids rewriting its gradient arithmetic, which uses `b3[1]` and `b0[1]` for the midline.

A test should record the draw list for each tooltip style before and after, and check that the vertices, colours and transforms match exactly. It should cover the ring-label style, to confirm the explicit identity transform matches the old default. It should cover both hover colours in the list panel, Panel3's six-vertex triangle order, and a hovered item whose tooltip is null, to see what that now records.